The window tests carry their own private polling helper that waits up to a minute for a condition brought about by the window thread. Other test files probably need the same kind of wait, and each copy drifts in its timeout and poll interval. I want this test file to use one shared, reusable wait-until facility from the test support code rather than its own local template, so that every test waiting on another thread behaves the same way on a loaded machine and the timeout can be tuned in one place.

Right now this test file defines a local template, eventually, inside its anonymous namespace. It takes a callable, computes a deadline 60 seconds from steady_clock::now(), and loops calling the callable, sleeping 2 milliseconds between checks and returning false once the clock passes the deadline. The comment explains why the deadline is generous: the window thread may be slow on a loaded machine. Every asynchronous assertion in the file goes through it. That covers the full-screen key steps, the settings message being applied, and the resize checks in and out of full screen.

The problem is that this is a general test need, not something specific to windows. Anything that posts to another thread and then checks the result needs the same bounded poll. Keeping it file-local invites copies elsewhere with different deadlines or sleep intervals, and flakiness then depends on which copy a test happens to use. So I want it to live in shared test support, next to the existing child-process helper that this file already includes from tests/support, as nx::test::wait_until, reached through a new tests/support/wait.h header.

I could simply move eventually as it is, but a name that reads as "wait until the condition holds" matches the way the call sites already read. Also, nx::test fits a support namespace better than nx::plat, which is where these tests live. I'll qualify the calls fully instead of adding a using-declaration, so a reader can see the helper comes from shared support. I have to make sure the shared version keeps the same contract the call sites rely on. It takes any callable by forwarding reference, including capturing lambdas like the one that compares against s.full or the screen size. It returns a bool suitable for EXPECT_TRUE with a streamed message, and it has a deadline long enough for a loaded machine. I'd keep the 60-second limit and the short sleep unless the shared header already settles on something else, and that still needs a look.

There are edge cases to keep. The callable is evaluated before the first deadline check, so a condition that already holds returns true immediately. The last "plain Enter is no full-screen key" check relies on the F11 press being processed after the plain Enter. Polling only window_fullscreen() works because the earlier steps leave the window windowed. None of that changes with the helper swap. The failure messages still call size_now() again after the wait, which is fine.

Beyond this file, the new header must exist and be visible to the test build. If other tests carry their own copies of the same loop, they should probably move to it too, though I'd check each one. Once the local template is gone, this file may no longer need the chrono and thread includes itself, since threads_named or other helpers might still use them. That needs verifying before anything is removed.

As for tests, the existing window tests already exercise the helper on real asynchronous conditions. If the support library has its own tests, a small one should fix the contract. A condition that becomes true partway through returns true, an already-true condition returns at once, and a condition that never holds returns false instead of hanging. The last case is ideally checked with a configurable shorter deadline, if the helper offers one.